Importing a solution fails with a missing-field error whenever the solution table lacks a column such as AULA or MARCO, even when no entry ever needs that column. Import should complain about a missing field only when an entry that is actually written reads it.

Right now importar looks up every SOLUC field (DIA, HORA, MARCO, PROF, CODGRUPO, TAREA, ASIG, AULA), plus the group, room and subject-name fields, before it reads a single record. It also builds the slot-code map from DIASHORAST up front. So a SOLUC table without AULA fails at once, even if every entry has day 0 and is skipped, and nothing would ever read AULA. I will make each field lookup lazy, so a field is resolved the first time an entry needs it. A table that lacks a field then fails only where a record-by-record reading would fail. I will also drop the precomputed slotCodes map. Building that map forces DIASHORAST's fields up front as well, so I will read CODDIHO lazily during the walk.

The test first imports a SOLUC table with only DIA and HORA and a day-0 row. That must complete and give the two-line empty timetable. Then a day-1 row must throw FieldMissing naming MARCO, which is the first missing field such an entry needs.